When a list has no first-page address, its load just stops. The loading spinner stays on screen forever and the user sees no failure. A list without an address should fail the same way as a list whose server never answers: the spinner goes away and the failure state appears. This must also hold on the very first load, where the spinner only appears after the load call returns. Separately, the list request should be built the same way as the app's other server requests instead of by hand. It should keep today's caching and stored-cookie rules.

Right now `getList` asks `settings_.firstPageAddress` for an address and silently returns when there is none. By then `showHUD` may already have run when `spinner` and `spinnerOnEveryFirstPage` are set. The first load shows its spinner only after this call returns. Either way nothing ever dismisses it, because `showFailure` is never reached. So on a missing address I want to go through `showFailure`. Calling it inline would run before the first load's spinner is up, and the spinner would then appear and stick. I'll post it to `core::RunLoop::main()` for the next turn instead. I'll use `core::bindWeak` so a list engine torn down in the meantime is simply skipped. I'll write a comment explaining why the failure is deferred.

The `request` function builds everything by hand today. It escapes the URL and sets a JSON body. It attaches the shared download cache with ask-if-modified and fallback-on-failure, but only for later pages or under automatic download. When `firstPageSendsStoredCookies` is set, it sends the archived cookies plus a form carrying a Cookie header. Finally it clears the client's session cookies. I'd rather express this through `ServerRequest`, using `cached()`, `signedIn().form({})` and `make()`, so list requests match other server requests. I still need to check that those calls reproduce each piece. That means escaping and the JSON body kind, the cache policy bits, the cookie header going into the form even though I pass an empty dictionary, and the session-cookie clearing. The long comment about why the cache is set per request probably belongs with that helper now. Here I'll keep only the part about paging.

A test should pin down several things. A missing address leads to `showFailure` after `getList` returns, not during it, and the spinner ends up hidden. Later pages are always cached. First pages are cached only when automatic download is on. With stored cookies enabled, the first-page request still carries them both as request cookies and as the form's Cookie field.